When the whole report fits in one block, the report stream writer skips the background writer and writes to the device itself, with its own error handling. There is also a leftover AB_SYNC environment switch in the background writer. A single-block report should still be written without a thread, but its write failures should be reported the same way as every other block's.

Today ReportStreamWriter::flush has a special case for force when BackgroundWriter::started() is false. It calls m_device->write itself and builds m_error from ReportOutputError::ofWrite and errno. The queued path reports failures through m_writeBlock and AuditError instead, so the same failed write can surface as two different errors. BackgroundWriter::write also has an experimental AB_SYNC branch that writes inline for every block, which is not wanted. I would rather move the inline write into BackgroundWriter and gate it on a waitForIt argument, taken only when the thread is not yet joinable. If a block is already queued, writing on the caller's thread could overtake it and break ordering. I record the failure under m_mutex, because error() is probably read under that lock. Then started(), m_device and the extra includes can go.

One edge case: an empty buffer is still not written at all, so wait() with no thread started still needs a look to confirm it returns true. m_written also now grows before the write succeeds. Tests should cover a small report written with no thread, and a failing single-block write that reports the same error as a failing queued one. They should also check that multi-block output stays in order.